On Linux, tavo only shows and commits simplified Chinese. Users who write traditional Chinese (general, Taiwan or Hong Kong standard) have no way to get it from the input method. They want to choose the variant through the preference or the input menu. It should also be possible to force a variant for a single run, for example from the pipe tool's `--chinese` option.

Right now the Linux Session builds the logger, preferences, engines and selections. It then fills TavoInputController::Services with loop, center, preferences, engines, logger, punctuation and tokenizer, plus selections, the log folder and the version. Services has nothing that could turn the engine's simplified candidates into traditional ones. The controller now accepts an optional ChineseConverter pointer and an optional per-run ChineseVariant. The Session has to own an OpenCCConverter and pass both along.

I create the converter just after the logger. It gets a lambda that forwards OpenCC's messages to logger->log, so any trouble loading conversion data lands in the same log file. I hold it in a unique_ptr and hand over only a raw pointer. When converter is null, the controller stays simplified-only and hides the menu's switching item. The chineseVariant member is copied straight through, and an empty optional defers to the preference. A test should pin down that the variant item cycles simplified, traditional, Taiwan, Hong Kong, then back. It should also check that the menu without these actions keeps only its old items.